In the 2-D section mesh view, the pointer sometimes acts on a different cell than the one drawn under it. This happens most with the default axis offsets, where the depth axis starts 5 % down, and when the axes are shortened at their ends. Boundary readouts and the add tool can also pick the wrong row or column. Separately, after "Clear model", "Automatic" colour scaling, or an owner refilling the values, the window can keep showing the old cells. Every drawn pixel should pick its own cell, and the window should show the new cells at once.

Today `RepaintCells` sizes the cell picture to `ChartRectangle()`, blanks it and paints the cells, then calls `Repaint()`. The fixture's `PixelOf` helper and the moved-selection picture test also map world points through `ChartRectangle()`. The cells, though, are drawn where the image tool places the model area between its extent points. That place is the chart rectangle only when the axes span it exactly. With the depth axis starting 5 % down, or with both axes shortened, the drawn area and the area used for picking differ. So the pointer maps to a neighbouring cell near the edges.

The root cause is that there are two notions of "where the cells are". I want one query that both drawing and picking use. `CellArea()` does this: it takes the image tool's `ImageRect()` (or `CalcImageRect()` when that is still empty), normalises it, and falls back to `ChartRectangle()` when the area has no width or height. The pointer mapping, the boundary hit test and the tests should all go through it.

I could instead shift the pointer by the axis offsets. That would duplicate layout logic the image tool already owns, and it would break again with any other layout change. The cell picture also has to fit the area it is stretched into. `FitCellPicture` sizes it from the cell area but keeps it within the chart rectangle and within `LargestCellPicture`, so a large printer or export area stretches the picture rather than allocating a huge bitmap. Resizing the bitmap fires the picture holder's `OnChange`, which would ask for a repaint of the chart that is mid-draw. So I detach that handler during the resize and restore it even if an exception is thrown.

For the stale window, `Repaint()` alone redraws from the window's buffer, which still holds the old picture. `RepaintCells` has to `Invalidate()` first. The refill should also happen when the size has not changed, which is the job of `RefillCellPicture`. Commands such as "Clear model" (main menu 7) and "Automatic" scale (colour bar menu 3) probably need to end in `RepaintCells`; I still need to check that they do.

The pointer tests should work from the screen, not from the mapping functions, because the mapping is the thing under test. The plan is an 8 × 6 mesh of unit cells, each with a value that gives it a unique colour, borders off, and a fixture assertion that no colour repeats. It is drawn to a bitmap in three variants: default offsets, the left axis start set to 0, and both axes shortened. Rows and columns are swept through the cell middles. Every pixel whose colour belongs to a cell must give that cell in `CurCol`/`CurRow`, all 48 cells must be seen, and mesh-line pixels are skipped. A second test finds the real drawn edges. The last pixel of cell (0, 0) must read below 1, and the mesh line beyond it must read 1 within half a picture pixel. The first pixel of column 7 must read column 7. The row line at z 3 must give `HitKind` 1, `HitIndex` 3 and `crSizeNS`, and clicking it with tool 7 must add a column, so `LastCol` becomes 8.

For the window, I show a real widget, wait until it is exposed, and call `RepaintCells` twice: once for the first paint's layout, once for the cells. Then I grab the widget and compare the colour at a cell middle after each command, and after an owner's refill followed by `RepaintCells`. For automatic scaling, I also check that the shown colour actually changes.